When a backup is run with an operation directory whose name contains control characters, such as an escape sequence or DEL, the result lines the client reads (main archive filename, snapshot filename, archive sign filename) carry those bytes raw. A terminal showing that output would act on them. Those lines should show control characters escaped, so the client always gets readable text and the paths stay recognisable.

The client supplies the operation directory with -d, and the result lines join that directory with the archive name. So MAIN ARCHIVE FILENAME, MAIN SNAPSHOT FILENAME and MAIN ARCHIVE SIGN FILENAME all carry whatever bytes the directory name holds. There is already handling for a line break: a directory name containing one fails the backup before any result line is written. Other control characters, such as ESC or DEL, still seem to pass straight through. I want the path part of these result lines escaped in \xNN form, for example ESC as \x1b and DEL as \x7f, while printable characters like "[2J" stay as they are. The escaping should probably be one shared routine used for every result line that prints a path, so the three lines can't drift apart. It should not be applied to the log lines or to the file actually created on disk. Which writer produces these lines, and whether other lines echo client paths, still needs a look.

The test creates a directory named "op", then ESC, "[2J", then DEL, and runs a backup into it. It checks that the run succeeds and that all three lines appear whole, each starting after a newline, with the escaped path followed by /arch.snap or /arch.signature.